The page writers rebuild each thumbnail's file name from the prefix and the picture's name, repeating the thumbnail naming rule on their own. Pages should instead link the thumbnail files each record already names, so pages and thumbnail files cannot disagree if naming changes.

Today `PrintColumn` takes a `prefix`, and its cell code calls `thumbnailName(prefix, thumb.FileName)` to get the `IMG SRC`. The modern page's `cell` does the same, and when `Has2x` is set it also calls `thumbnail2xName`. So the naming rule lives both where thumbnails are made and where pages are written. `CreateHTML` and `ModernPage` carry `prefix` for this reason alone. Passing `prefix` further down would keep two copies of the rule. I would rather have each record carry its thumbnail names: `ThumbFile`, and `Thumb2xFile` for the 2x image. An empty `Thumb2xFile` then means there is no srcset.

`PrintColumn` drops its `prefix` parameter, and its comment should describe `thumb.ThumbFile`, not the "last three characters + jpg" rule. I also update `appendCell`, the modern `cell`, `ModernPage`, `CreateHTML`, and the test helper `cellLink`, which sets `ThumbFile` itself. The batch that makes thumbnails probably has to fill these fields, and that still needs a look. The tests should give records their names up front, including the single-page case with an empty prefix. They should also check that the golden pages come out byte-for-byte the same.